Building the export preview of a large project is slow. Several places join a block's body lines into one string, or copy every name of its name line, just to learn one block name or whether a Dialog's condition or body only calls a function defined elsewhere. The results must stay the same.

Today `ExternalFunction` takes one text. Callers build it with `FunctionElsewhere`, which copies the lines from `first` on, checks `MayHoldNameMarker` and joins them with `JoinLines`. `InstanceNameOf` and `HasNameLine` fill a whole `TBlockNames`, copying three strings, when they need only the block name or a yes or no. I will move the line handling into `ExternalFunction(lines, first = 0)`, which probably still needs to run the quick marker check first. It returns empty when `first` is past the end, and callers drop their joining. I will also add `KeptName`, which returns a view of the block name from the body's first line.

`ReadNameLine` and `KeptName` will share one parser that returns the three parts as views, so nothing is copied. A `KeptName` view is only valid while the body lives, so callers that keep it must copy it into a string. `HasNameLine` turns into "`KeptName` is not empty". That depends on the parser rejecting an empty first name, which `IsKeepableName` probably does, but I still need to confirm it. Tests should cover these cases:
- a marker that spans several lines with comments around it
- a Dialog body with a name line, where the search starts at line 1
- an invalid name line
- `first` past the end of the lines